The bit-exactness checker and the soak runner each carry their own copy of the FNV-1a hash over output sample bits. One is a local struct in the checker. The other is inlined in the soak result, stored as a bare 64-bit integer. If either copy drifts, the two tools stop agreeing on what "same output" means, and nothing would catch it. I want one shared definition of the output hash used by both tools, with the same hash values printed as before. While in the checker, I'd also like the per-case parameter settings to be plain data rather than callables, so they're easier to read.

Today the checker defines a local `Hash` struct in its anonymous namespace. It starts from the FNV offset basis 14695981039346656037, memcpy's each float into a uint32, xors it in and multiplies by 1099511628211. The soak header does the same arithmetic by hand inside `runSoak`, on a `std::uint64_t outputHash` member of `SoakResult`. The soak main casts that member to unsigned long long for printing. The two copies match today only because someone typed the same constants twice.

I'll move the struct into a shared `SampleHash.h` under `quorvel::soak` as `SampleHash`, keeping a public `value` and an `add(float)`. Both tools then include it. The checker drops its local struct and its `<cstring>` include. `SoakResult::outputHash` becomes a `SampleHash`, the inner loop calls `add (samples[i])`, and the soak header no longer needs `<cstdint>` or `<cstring>` itself. The soak main now prints `outputHash.value`, since the member is no longer an integer. Anything else that reads `outputHash` as a number, such as tests or other drivers, probably needs the same `.value` edit, and I should search for it. I'm keeping the member public rather than adding an accessor so the print sites stay trivial.

The hash must stay bit-for-bit the same: same seed, same prime, same per-sample xor-then-multiply order, and the samples fed in the same order in both places. The checker's whole point is that matching hashes mean matching output bits. If the printed values shifted, every stored reference number would look like a regression. The checker's `render` still feeds samples in its existing order, so only the type name changes there.

On the settings: each `Case` holds a `std::function<void (juce::AudioProcessor&)>`, and the named presets are lambdas that call `setPlain` in sequence. Every one of them is just an ordered list of id and plain-value pairs, so a `std::vector<std::pair<const char*, float>>` (I'll alias it `Settings`) says the same thing more plainly. `render` loops over it with a structured binding and calls `setPlain` per entry, in order. That replaces the `if (c.settings)` null check, because an empty vector simply does nothing. Order is kept as the lambdas had it, though no single preset touches the same parameter twice. A vector keeps insertion order, which a map would not. Cases that passed `nullptr` now pass `{}`. The aggregate initialisers otherwise keep their field positions. `<functional>` goes, `<utility>` comes in for `std::pair`, and `<cstdlib>` is included explicitly for `std::atof`, which `main` already uses.

A small edge: `setPlain` looks up the parameter by id and dereferences the result. A typo in a settings table would crash just as it did before, with no change in behaviour. String literals as `const char*` are fine because the tables live for the whole of `main`.

To verify, I run the checker before and after and confirm every per-case hash, and the combined `all`, prints identically. I also run the soak binary with a fixed seed and compare its output hash line. Both should be unchanged. Any difference means the shared struct or the settings ordering has altered something.